The paced benchmark measures our reverb, Dragonfly, and the silent-input room one after another, each in its own stretch of the run. Whatever else the machine is doing during one stretch and not the others skews the ratios, so "ours / Dragonfly" and the silent share drift from run to run. The paced jobs should be measured interleaved, so that background load falls on each of them alike and the ratios are repeatable. I also want to compare another build's bundle against ours within one run, and to pace without the memory-sweeping thread so cold-cache effects can be separated out.

Today pacedCost takes one runBlock. It runs the warm-up back to back, then paces blocks at the real-time period. After each block a CacheSweeper, always constructed with run.sweepBytes, touches memory. It returns the mean and worst CPU time as a share of the block duration. To compare jobs, each one is paced separately, one after another, so a burst of background activity lands on only one of them. That is why the ratios are unstable.

I'll add pacedCosts, which takes a vector of jobs. It warms each job up in turn, then runs blocks times count periods, with job j = b % count in each period. That gives every job exactly `blocks` timed blocks and spreads any disturbance evenly across them. Per-job totals and worsts become vectors. The deadline logic stays as it is, one block per period, and the sweep still follows every block. An alternative is to run each job's full measurement back to back and repeat several times. That still leaves coarse windows, so true per-block alternation is better. pacedCost becomes a thin wrapper that passes a single-element vector and takes the front result, so existing callers keep the same behaviour. An empty job list returns an empty vector before any warm-up or sweeper is set up. A sweepBytes of 0 now means no sweeper thread at all, so the sweeper goes behind a unique_ptr and sweep() is skipped when it is null. That is what --no-sweep will use.

The caller has to build a jobs vector with its own feeders, one per entry, reserved up front so the captured pointers stay valid. It also appends an empty job so the clock overhead is measured in the same interleaving and subtracted. I still need to check how the options are parsed. A test should confirm that each job gets exactly `blocks` timed calls, that the order is round-robin, that a single job matches the old behaviour, and that no sweeper thread runs when sweepBytes is 0.